The sources in the shell code follow no single layout. Function bodies open their brace on a line of its own, brace initialisers are padded with spaces, some lines run far past a reasonable width, and wrapped expressions put their operators in different places. Hand-formatting drifts from file to file and clutters reviews with whitespace noise. I want the image code, and the other shell sources with it, laid out consistently in the style the project's formatter produces, so that running the formatter changes nothing afterwards. Behaviour, messages and comments must stay exactly the same.

Right now this file is written by hand in a style the formatter would not produce. Every function, from sniff_format through image_plugin, puts its opening brace on its own line. Brace initialisers such as the magic-byte arrays, the Json objects in created and in the size command, and the Command and Image aggregates are written with padding inside the braces. Several lines are very long: the alpha-adding conditional in image_of, the row memcpy, the error messages in bytes_arg, dimension_arg and image_from_rgba, and the pixbuf construction in new_pixbuf. Where lines already wrap, the `||` and `+` operators start the continuation line.

The cause is that nothing enforces a layout. I want the file to match what the formatter emits, so that formatting becomes a mechanical step and not a review topic. That means braces attached to the function signature, no padding inside brace initialisers, a fixed column limit, and binary operators left at the end of a line with the continuation indented a fixed step further. The plugin command table also has to follow the formatter: each on_window_thread call breaks after the name, and the lambda is indented beneath it.

I am reformatting the whole file in one pass and not only touching the worst lines. Doing it piecemeal would leave the file half in one style and produce the same churn again the next time someone runs the tool. The same applies to the neighbouring sources. The menu tables, the store, and the app's resume watcher get the same treatment, and the include list in the store is reordered alphabetically, so sys/stat.h now sits after sstream. I need to confirm that reordering is harmless. Those are system headers with no ordering dependence that I know of, but it still needs a look in any file where the sort moves something.

The risk is that a formatting pass accidentally changes meaning, so I am checking the places where that could happen. String literals must be byte-for-byte identical, including the " × " separator in the size errors and the "Array.from a Uint8Array" hint. They should only be split at `+` boundaries, never inside a literal. The else-if in decode_image, which declares pixbuf in an init-statement, keeps the same condition and the same short-circuit order after it wraps. The comments above sniff_format and in read_image_file are left as they are. The anonymous namespace stays closed in the same place, and the outside lambda in read_image_file only gains line breaks.

Nothing outside formatting should move. No function signature, constant or return value changes. The lambdas registered in image_plugin keep the same names, "new", "from_bytes", "from_path", "rgba" and "size", and keep the same order and bodies. Callers elsewhere therefore need no adjustment. If the formatter would rearrange something in a way that reads worse, the fix belongs in its configuration, not in a hand edit that the next run would undo.

For verification, the build and the existing image, menu and store tests should pass untouched, since behaviour does not change. The useful check to pin down is idempotence: running the formatter over these files again should produce no further edits. A check in continuous integration that fails on unformatted sources would keep it that way. Comparing the compiled objects before and after, or at least the string tables, would give extra confidence that no literal was altered.